The modify-notes and template panels each lay out their bottom button strips by hand instead of using the shared strip helper. The helper fixes button padding at 32 and extra height at 7, and it always reserves room for every button. These panels need padding 24 and extra height 9, and they need hidden buttons to take no space. The helper should support both so these panels can use it and their layout stays the same.

Today PlaceButtonStrip hard-codes kPadding 32 and kExtraHeight 7 as constants. It sums every button's width plus a gap between each pair, and it places every button whether it is visible or not. TModifyNote1 hides print_ in some cases, and TTemplate1 skips hidden buttons among save_, saveAs_ and cancel_. Both panels want padding 24 and extra height 9, so each keeps its own copy of the arithmetic, including its own kButtonGap and kStripExtra. I'll add a small look struct whose defaults are the current 32 and 7. Existing callers stay unchanged, and the two panels can pass {kButtonPadding, kButtonExtraHeight}.

For width, I'll start the total at minus the spacing and add each shown button's width plus spacing. Hidden buttons are skipped in both the sum and placement. If every button is hidden, the total becomes negative. That only shifts x, and nothing gets placed. One change for TModifyNote1: its hand-written layout had no left edge clamp, but the helper clamps x at kEdge. A test should check that a hidden middle button leaves no gap, that the strip centres correctly, and that the default look matches the old sizes.